CUPS device URIs are parsed in more than one place. The comm discovery code has its own scheme reader, socket-host extractor and serial/parallel path extractor. The POSIX local port monitor has a separate, looser scheme parser. The two can disagree on the same queue's URI, so classification and opening may not match. Make every consumer read device URIs the same way, with one set of rules.

Right now the comm header declares its own PortClass enum and three URI helpers: ClassifyUriPort, HostFromSocketUri and DevicePathFromUri. They share a Scheme function that lower-cases the scheme and rejects characters outside letters, digits, '+', '-' and '.'. The POSIX local port has its own Scheme on UTF-8 strings. That one only lower-cases and never validates, so "serialx" or an odd scheme may slip through differently, and it does its own stripping of "//" and '?'. I plan to move PortClass and the parsing into the platform device-URI module. Comm then uses platform::PortClass, and ClassifyPort calls ParseDeviceUri(port).port_class for URI naming. I prefer this to having the local port call into comm, because platform sits below comm. LookupHostName and the local port's OpenPort both switch to the parsed result.

The edge cases the old tests pinned must carry over to the platform parser's tests, since the comm tests for them go away:
- the scheme is case-insensitive ("SERIAL:")
- "serialx:" and an input with no scheme count as LAN
- an IPv6 literal in brackets keeps its colons
- "socket://" and "socket:///x" give no host
- the device path accepts both "serial:/dev/..." and "serial:///..."
- options after '?' are dropped
- "serial:" gives no path

The comm test file also has to pick up the fakes under their testing namespace.